Group records whose names get damaged are not always recovered correctly. When the damaged name happens to be another listed group's name, the record still carries its own group's name check, but it is treated as that other group's. Its check is rewritten, and the real group loses its record. A record held aside with an intact check is also not given back to its group when the server no longer has any of its stored articles. A new record id is made and the old headers and read marks are lost. Both cases should return the record to its own group.

Today `RenewDamagedChecks` looks at each listed group's record. When the stored name check is neither 0 nor the check of the name it is filed under, it assumes the check was damaged and overwrites it with the name's check. Damage can go the other way, though. The name bytes can be hit and land exactly on another listed name, say "a.first" turning into "a.other", while the check still names "a.first". The record then silently becomes "a.other"'s. "a.first" is left without its record.

I want the check to be trusted in that case. If the stored check belongs to exactly one other listed group, the name is what broke. `RenewDamagedChecks` should pull the record out of the map and hold it as a damaged name instead of renewing its check. `RecoverDamagedNames` should then give the record to the group the check names, before falling back to the byte-fitting `MatchDamagedName` path. When two listed names share that check, the check proves nothing, and the code falls back to the existing behaviour. Records with check 0, or names two records bear, stay out of this path.

The second gap is in `MergeFirstHeaders`. A held record that kept its group's check is currently taken back only when the fetch shows at least one of its articles. Otherwise it counts as no verdict and goes to Message-ID matching. That matching needs shared articles and fails outright when the server has expired everything the record held. A matching check should be enough on its own. The one exception is when another listed name has the same check and the fetch shares none of the record's articles, since then the check could belong to either group.

Taking the record back with only newer articles probably also touches the numbering check. `TakeNumberingCheck` compares the server's last against the record's first. That first may lie below the oldest stored header when early headers were deleted. I'll base the comparison on the lowest article actually stored, read from memory or skimmed from the header file. The record's first is used only when nothing is stored.

For tests, the damaged-name table gets a case with listed "a.first", "a.other" and "c.third". The record of "a.first" is damaged into "a.other" while its header file still reads, and it should end up under "a.first". The held-record test needs two knobs. One lists only the record's own group, so no sibling shares the check. The other has the server fetch only articles 5 to 7, so the fetch helper needs a starting article number.

That case should pin several things. The record keeps id 1 and no new id is allocated. The deleted headers stay deleted, with 2 still read and 4 still stored. Articles 5, 6 and 7 are appended after them, and no damaged names remain. The existing cases keep their defaults and their expectations, so they are unchanged.